The transfer list and the employment-and-wage confirmation are two report kinds that share one procedure slot, UeberweisungBestaetigungBericht. That slot is not filled when the payroll reports are registered, so the transfer list cannot be run from its menu command, and neither can the confirmation. Both should work the same way as the other payroll reports: open the options dialog, take year, months, employee and cost centre, and print. The test should prove this from the command through to the output. It should not only check that a pointer is set.

Registration of the payroll reports fills the BerichtsprozedurenRegister slots for birth dates, times, leave accounts and municipal tax, but it leaves UeberweisungBestaetigungBericht empty. So the transfer list and the confirmation have no procedure behind them. The fix is to assign &UeberweisungBestaetigungBericht in LohnberichteRegistrieren, next to the others, and to include the report header there. The existing test RegisteredForBothKinds only checks that this pointer is non-null after registration. That would pass once the assignment is in, but it says nothing about whether the two commands actually reach the report with the right options.

I want the test to go through the real entry points, UeberweisungslisteBefehl and ArbeitsUndLohnbestaetigungBefehl, so it needs the berichtsbefehle header. I'll use a small table of cases. Each case holds the command, the personnel number, the cost centre, the expected first line and one line the output must contain. For each case the test asserts BerichtVerfuegbar(kBerichtUeberweisungsliste), runs the command, fills year 2018 and months 3 to 3, and clicks druckOK. Then it checks that no dialog was logged, that the report begins with the heading followed by "\r\n", and that the expected content is there. The transfer list runs with an empty personnel number and cost centre "7", and it should show the IBAN total 1234.56. The confirmation runs for employee "9" and should show a payout of 999.99.

There is one edge case to handle. The confirmation command apparently shows a note about the AMS certificate before the dialog opens. I clear dialoge.log after invoking the command so that this note doesn't count as an error. Any dialog logged after the click still fails the test, and its first text goes into the failure message. Both cases go through the same dialog in one loop, which also checks that the availability check holds for the shared key.